Three scenarios in the day's checks make the release companion write its "1": asking again, the kill after a companion release, and requests while a release is held. Each one copies the same steps to ask and, on failure, record why. The text of the problem is retyped each time, so a change to the wording or handling has to be made in several places and could drift. The goal is one shared way for these scenarios to ask the companion and report a failure, with the same problem messages as today.

Today companionAsksAgain, killedAfterCompanionRelease and requestsDuringHeldRelease each declare a local QString error and call m_mailboxes->askRelease(&error). When that returns false they append "the release companion could not ask: " (or "ask again: ") plus the error to m_problems and return. companionAsksAgain does this twice, with a companionReleaseReached check for the "first request" between the two asks. That makes three early-return blocks in a row. requestsDuringHeldRelease also has to undo m_terminal.freezeReleaseActions(true) before it returns.

I'll add a private member, companionAsks(what), that does the ask and returns true on success. On failure it appends "the release companion could not %1: " with what filled in, followed by the error, so "ask" and "ask again" give the same text as now. Returning a bool fits the way companionReleaseReached already reports, and it lets companionAsksAgain join ask, first reach and ask again into one short-circuit condition. Order still matters. The second ask must not run if the first reach fails, and || gives that. The second companionReleaseReached stays as a plain call afterward, as it is now. In requestsDuringHeldRelease the unfreeze has to stay inside the failure branch, so that scenario keeps its braces. I'll also declare the member in the header, next to companionReleaseReached.

A test should check that a failed ask still adds exactly one problem with the old text, and that the scenario stops there. In companionAsksAgain, a failed first reach must leave only one write to the file. In the held-release scenario, the terminal must be unfrozen again after a failed ask. The text of any other problem these scenarios report does not change.